The programs build and run only on POSIX today. The system environment interface quietly assumes POSIX behaviour in several places. Renaming a file over one that is still open is assumed to work. File names are assumed to be stored exactly as spelled. Standard streams are assumed to pass bytes untouched. Starting a program is assumed to need no say over how its window first appears. We want a Windows build that behaves the same as the POSIX one: replacing files, looking up names without regard to case, writing CR LF only where the data asks for it, and launching sibling programs with a normal window. The interface needs to let both systems express this.

The Env interface today has one startProgram taking a program, its arguments and a folder. Its comment promises no shell and no waiting. It says nothing about windows, because on POSIX the starter has no say over that. The GUI window still starts its helpers through QProcess::startDetached rather than through Env. The systemEnv comment calls the system Env "the POSIX one". That is the assumption I now have to undo.

Windows differs in three ways the shared code must ask about, not guess. First, a rename replaces a target only when nobody has it open, so `replace` needs to know whether to close its own handle first. I add a replacesOnlyClosedFiles query that defaults to false, which keeps POSIX unchanged. Second, Windows finds "Cust.ptn" when the folder holds "CUST.PTN". I add nameAsStored so the code can recover the stored spelling, with an empty string meaning names are exact. Third, the C runtime turns LF into CR LF on standard streams. I add standardStreamsAsBytes, a no-op by default, for the program to call early. All three are virtual with defaults, so only the Windows Env overrides them with its own behaviour, and wrappers such as FaultEnv override them only to forward to the inner Env.

startProgram gains a WindowStyle. I give its values the numbers Windows itself uses for normal, minimised and maximised, so the Windows side can pass them straight through. This one stays pure virtual on purpose, so every Env has to decide how to handle the style. The GUI then calls Env::current().startProgram with Normal instead of QProcess, so launching goes through the one place that knows the system. I could have kept QProcess, but then the window style and any fault injection would bypass Env.

Other things follow from this. Tests that used fcntl, chmod and stat have to become portable, through a held-lock helper and std::filesystem. A test that expects resolveName to return the stored case should accept any spelling that names the same file, since a case-insensitive system may keep the caller's spelling. The mode-bit check is skipped on Windows. The tests should pin down a few things: replacing a file keeps its existing case and its mode; a held file is left untouched with error 70; and case-insensitive lookup finds the right contents.